`texkit convert` builds every mip chain with the loader's box filter. It works on the stored colour values, ignores alpha when it averages colour, and does nothing special at the edges, so the lower levels of photographs and cut-out sprites come out too dark and fringed. Convert should make its levels by default with a Kaiser kernel in linear light, with clamped edges and colour weighted by alpha. A DDS input that already holds its own levels should keep them, just as a load does. The reported size, format and level count, and the DDS or PNG output, must match what was built.

Today `makeTexture` hands the decoded image to `createTextureFromImage`, passing the option's size, level count, format, the pool from `poolFor`, the scaling and mip filter words and the colour key. The result is one `IDirect3DTexture8`. `describeTexture` reads level 0 and the level count from that texture, and `writeOutput` passes it either to `writeLevelPng` for level 0 or to `writeDdsFile`. Every level below the top comes from the loader's mip filter, so the only way to get better levels is a separate builder that does its own filtering.

That builder, `createChainLevels`, returns a `ChainLevels`: one surface per level plus the level-0 width, height and format. It does not return a texture. For block formats a level's surface is padded to whole blocks, so the true size has to travel beside the surfaces. I could copy the levels back into a texture and keep the rest of the file unchanged. I won't, because that adds a copy and a texture whose level descriptions would report the padded sizes. Instead I carry a small `MadeTexture` that holds either the loader's texture or the chain, with a `chained` flag. `describeTexture` and the write step then branch on that flag.

The loader path has to stay. It is used when `options.usesChainBuilder()` is false, and also when the image brings more than one level of its own. A DDS with a prepared mip chain should keep it exactly, as it would on load, so the condition is `image.levelCount() <= 1`. I build a `ChainRequest` from the options and set its pool from the same `poolFor` call the loader path uses, so both paths agree on the pool. The builder can say why it failed through a string. When that string is empty I fall back to `loadFailureReason`, so decode and device errors keep their current messages.

Writing a chain needs two helpers in the output code. `writeDdsLevels` takes an array of surfaces with the level-0 width and height, writes those into the header, and returns `D3DERR_INVALIDCALL` for zero levels. `writeSurfacePng` takes one surface with an explicit width and height, which it clips to the copy's own size. `writeLevelPng` becomes a thin wrapper over it. For a chain, PNG output writes `levels[0]` at the chain's width and height, so the block padding never shows. DDS output collects the raw surface pointers and passes them in level order. The choice between the legacy and DX10 header stays as it was. The interrupt check between making and writing is untouched; it simply runs on the new holder.

Elsewhere, `parseConvertOptions` has to accept the chain builder's options and validate them with `options->check`. The help text needs to describe the new default and the wider `--quality` wording, and the `LevelRowSink` block-quality flag moves to `blockQualityOf`, probably so the quality levels map the same way on both paths. The linear-light tables are needed by the filtering.

Tests should check that a chained DDS output of a picture whose size is not a multiple of four has a header with the picture's size, not the padded one, and carries the full level count. A PNG from that path should have the picture's size. A DDS input with several levels should come through with its levels unchanged, even when the chain builder is on. With the chain builder off, output should still match the loader's. A failing chain build should report the builder's own reason.